The test helper that measures the longest silence in a rendered buffer counts the quiet tail after the sound ends, so a sound that plays once and stops looks like it has a gap. Tests need silence measured only between audible samples, plus a way to measure how long a sound stays audible.

Right now longestSilence starts counting once the first sample above the threshold appears. Every quiet sample after that grows the run, and the running maximum updates on each quiet sample. So silence at the end of the buffer, after the last audible sample, counts as a gap. For a sound that plays once and fades out, that makes the trailing quiet look like a dropout. Checks that a looping sound has no holes and that a one-shot sound simply ends can't be told apart. I'll count the run on every quiet sample, but only fold it into the maximum when a new audible sample arrives after something audible has already been heard. Leading silence and trailing silence then never count. A buffer with no audible sample still returns 0.

To check that a sound lasts about the right time, I'll add audibleSpan. It returns the seconds between the first and last samples above the threshold. It returns 0 when nothing is audible, a single audible sample, or a non-positive rate. Tests should cover a tone followed by silence (no gap reported), a tone with a hole in the middle (the hole's length), and an all-quiet buffer. The new sound-starting code in the run world probably gets tests that use both helpers.